The test settings file can only point the PECOS driver at the simulator over plain TCP. Tests need to reach the same local simulator through its VISA socket resource as well. That way, behaviour that matters when an instrument is shared over VISA, such as lines sent under the stream's lock and reconnects, gets covered on that stream kind too.

Today the test helper `Server(port)` in the `SettingsFile` builder always selects "TCPIP" under "Stream Config" and writes only the Ethernet address "tcpip://127.0.0.1:" plus the port. A test therefore cannot get a driver whose stream is VISA, even though the simulator listens on a plain socket that a VISA raw socket resource could open. I add an optional kind argument that defaults to "TCPIP", so every existing call keeps its meaning.

Rather than add a second helper, I write both the VISA identifier "TCPIP::127.0.0.1::<port>::SOCKET" and the Ethernet address every time. Only the "Selected" value picks which one the driver uses, so the stream types stay interchangeable. It probably does no harm to have the unused section present. I still need to check that "Stream Config.VISA" with "Identifier" is the section and key the VISA stream client actually reads. Tests should then run the reconnect and session-restore cases with kind "VISA".